The focus keys (Ctrl+Tab, F6 and their Shift forms) and the editor's formatting keys (Ctrl+B, I, E, K, L, Ctrl+Shift+=) are hard-coded in key handlers. They bypass the shared list of commands that the menus, tool tips and panel read. Every keyed command should be declared once, with its title and keys, and behave as it does today.

Right now `NotePanelController::handleKey` checks Ctrl+1…9 for tab positions by hand. It also checks Ctrl plus Tab or Backtab with any other modifiers for moving to a control, and F6 with at most Shift for moving to an area. Direction comes from Shift or Backtab. Only after these checks does it ask `commandForKey`. `EditorTextView::keyEquivalent` has its own switch on Ctrl letters. So the command table's promise, one declaration read by everyone, is false for these keys. I plan to add focus-moving commands bound in `bindCommands` to `m_view->moveFocus`. The editor's commands will get an Editor scope, so the panel's lookup, which defaults to Panel, won't claim Ctrl+B. Ctrl+1…9 stays outside the table because it is a position, not a command, so I'll move it into a small `tabPositionForKey` helper.

The risky part is matching. The old test accepted Ctrl+Tab with any extra modifiers. The table matches exact sequences, so I need to list the forms the keyboard really reports: Ctrl+Alt+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. I should check which combinations `kCommandModifiers` keeps. A combination like Ctrl+Alt+Shift+Tab probably no longer matches. Tests should cover each listed focus key returning the right command, Shift+F6 giving PreviousArea, Ctrl+B finding nothing in Panel scope but Bold in Editor scope, and Ctrl+1 and Ctrl+9 giving positions 0 and 8.